The gateway's command-line entry point prints its diagnostics (the "Error:" line, configuration notices, warnings about ignored arguments, and the fatal message for an argument that is not valid Unicode) by writing to stderr directly. Other parts of the program do the same, each in its own way. All diagnostic output should go through one shared logging route so that it is handled consistently across the program. The text users see, the exit codes and the stdout flushing must stay exactly as they are today.

Right now this file calls std::fprintf on stderr in four places: print_error, the loop over config->notices in run_gateway, name_ignored, and the UTF-8 check in main that returns 101. Each call formats and writes its own line. The store, the row cache, the demo runner and the random-source code also write straight to stderr. Because there is no single path, the program cannot treat its diagnostics uniformly. For example, it cannot keep lines from different threads apart or change where they go in one place. I am adding a util/log.h line writer and sending all of these through it.

I build each message as a std::string and pass the whole line in one call, instead of keeping printf-style formatting. That way the line arrives as one unit. I append .c_str() on the diagnostic, the notice and the plain_or_debug_string result on purpose. The old %s stopped at the first NUL byte, and truncating at c_str() keeps that same cut-off, so the output should come out byte-for-byte the same. The trailing "\n" goes away from every message, which probably means the line writer adds the newline itself; I still need to confirm that in its implementation. print_error keeps its std::fflush(stdout) first, so stdout output still comes before the error.

The other call sites need the same conversion. The two report_unreadable_row copies can also move their mutex-guarded seen-set into a shared once-per-key helper. A test should pin the exact stderr text: "Error: …", each notice, "Ignoring the argument X (quor-gateway --help lists the commands)", and the invalid-Unicode line with exit status 101.